The coarse demo run writes the room and prints where to find it, but nothing checks that it also exports a glTF and lightmaps. The demo test should require that it does, that its closing message mentions them and how to import into Blender, and that the glTF is valid.

The demo test runs the coarse demo and checks the closing message for cornell.out, cornell.png, GlowbakeViewer and the walk-through keys. It says nothing about cornell.glb, cornell-lightmap.exr or cornell-lightmap.png. It also says nothing of the "File > Import > glTF 2.0" hint for Blender. The test should ask for all of these. It should also run the Khronos validator on cornell.glb and expect no errors or warnings, printing the report when it fails.

The validator helper, gltfValidatorClean, lives in ExportReaders.h today. That header also pulls in OpenEXR and stb, and the demo test has no reason to link those just to run node. So I am moving the helper into its own small header, GltfValidator.h, and including that here. ExportReaders.h keeps only the image readers and drops its TestSupport include. The export tests include both headers. I still need to check that the demo target's build links TestSupport so the run call resolves.